UIImage cannot be made resizable. Code ported from iOS calls resizableImageWithCapInsets: (with a tile or stretch mode) and the older stretchableImageWithLeftCapWidth:topCapHeight: to build buttons, bubbles and backgrounds from small images. Here those calls have nowhere to go, and any image drawn into a larger rect is scaled as a whole, so its corners and borders distort. We want these calls to work the UIKit way: caps keep their size, and the middle tiles or stretches to fill.

Right now drawInRect standardizes the rect, builds a transform from the image's orientation and size, and draws the whole bitmap into the target. Nothing keeps edges at their natural size. I'll give UIImage two new members: capInsets_ (default zero) and resizingMode_, defaulting to Stretch. The two factory methods return a copy with these set. When the insets are non-zero and the orientation is Up, drawInRect hands off to a private drawNineParts(CGContext&, rect). I forward-declare CGContext in the header so I don't have to include it. UIEdgeInsets moves into the basic geometry header so UIImage.h can use it. The UIEdgeInsetsZero and UIEdgeInsetsMake helpers stay where they are, but every file that used the old definition still needs checking.

I cut each of the nine parts out as its own CGImage from copyRGBA pixels. Drawing sub-rects of one bitmap would let filtering bleed neighbouring pixels across the seams. Several edge cases matter. Negative insets clamp to zero. Insets that leave no middle are reduced in proportion to the image size. Caps also shrink in proportion when the target rect is smaller than they are. Pixel bounds are rounded by scale_ and clamped to the bitmap. The legacy form sets right = width − left − 1, so exactly one column stretches, and 0 means no cap on that axis. Tests should cover all of these: clamping, the one-pixel legacy middle, corners staying unscaled in a large rect, tiling versus stretching, and a non-Up image still drawing the old way.